Two test helpers each launch `brindleaf --watch` themselves. One is the watcher used by the engine-home tests and the other is `NearWatch` in the far-machine rig. Each sends the program's standard output to a pipe, its standard error to a file and its standard input to /dev/null. Each has its own copy of the fork/exec code, line buffering, poll-based reading and reaping. These copies have already drifted apart in how they time out, clean up and report exit status. I want one shared way for tests to run a program and read its output line by line, so that both helpers behave the same and later fixes land in one place.

Today the engine-home test's `Watcher` does a lot of plumbing itself. It creates an O_CLOEXEC pipe and opens its error log with O_TRUNC. After forking, the child dups the pipe, the error log and /dev/null onto its standard streams and execs the built `brindleaf`. `nextLine` returns a buffered line if one is waiting. Otherwise it polls until the deadline and returns nullopt when time runs out or the program closes its output. `exitStatus` polls `waitpid` with WNOHANG every 5 ms and records 128 plus the signal number when a signal ended the program. The destructor closes the reader and kills and reaps the process only if no status has been collected yet. `NearWatch` repeats almost all of this with small differences. Its destructor kills whenever its pid is still set, which `terminate` clears. Its read loop checks the deadline before it looks at the buffer. Its `terminate` relies on `WIFEXITED` and `eventually`.

The need is plain duplication that has started to drift. I plan to pull the process handling into a reusable `PipedProgram` under the test support code. It takes a program path, argv, environment and an error-log path. It offers `nextLine`, `signal`, `exitStatus`, `closeReader`, `errors` and `pid`, and its destructor kills and reaps. I will base its behaviour on the `Watcher` version, because that one already reports a status the tests compare against and reaps only once.

The two helpers will use it in different ways. `Watcher` will inherit from it and keep `lineWithText`, which is the only thing specific to the engine home. I will mark `Watcher` final, and the tests keep calling `signal`, `exitStatus`, `closeReader` and `errors` unchanged. `NearWatch` sits behind a header with a fixed interface, so I will give it a `PipedProgram program_` member rather than a base class. That way `pid()`, `lineWhere` and `terminate` stay as they are and simply forward to the member. The destructor becomes defaulted. Both files can then drop `fcntl.h`, `poll.h` and `sys/wait.h`, and the test file can also drop `<thread>`. The header needs to include the new support header.

Several edge cases come from the merge. First, `lineWhere` will pass `deadline - now` on each call, and that can be zero or negative. `nextLine` has to return a line that is already buffered even then, and must not poll with a negative timeout. If it does, draining lines that are already read still works after the deadline, which is a slight loosening compared with the old pre-check. Second, `terminate` now treats any status of 128 or above as failure. A signal death gives -1 as before. A program that genuinely exits with a code of 128 or more also reads as -1, whereas before it returned the real code. `brindleaf` probably never does that, but it is worth a look. Third, the error file is still opened in the parent and not checked for failure, and I am keeping that as it was.

There are two more things to watch. After `terminate` collects the status, the destructor must not signal a pid that has already been reaped. That works only if `PipedProgram` remembers the collected status, as `Watcher` did. Also, the status of 128 plus the signal number must stay the convention, because the engine-home tests compare against it.

The tests should pin down the shared helper's contract. A line split across reads must come back whole. Several lines that arrive in one chunk must come back one at a time. A silent program must produce nullopt at the timeout, and a closed output must produce nullopt straight away. A program ended by SIGTERM must report 128 plus that signal. Destroying the helper while the program is still running must kill and reap it without leaving a zombie. The existing watch tests and far-machine tests should then pass without changes.